The OpenGL busy icon advances its animation one step per rendered frame. Its speed therefore depends on how often the surface happens to render, and it only moves while something else keeps frames coming. The icon should step at a fixed rate of real elapsed time. It should ask for frames itself while it moves or when a new strip arrives. It should also start its fade from the first picture when it becomes busy.

Right now paintOgl ignores its elapsed-time argument and calls paintFrame(nullptr). That draws the current frame and then runs one switch step on m_state and m_frame. The icon's timer is stopped, so on the GL surface the animation rate is whatever the frame rate is, and nothing asks for a frame. When the surface is idle the spinner freezes. A fresh strip from imagesGenerated is also not shown until some unrelated repaint. My fix is to step by time. A TaOglStepClock converts elapsedMs into a whole number of steps. paintOgl advances by those steps, then draws with zero steps, and keeps calling requestFrame while getState() is nonzero. That means the shared paintFrame needs a steps parameter, and the stepping moves into a separate advance(steps) that stops early once the state reaches idle. I keep the default of one step so the software icon behaves as before.

The edge case is a long gap. Once the icon leaves idle, the first elapsedMs could be huge and would skip the whole fade-in. setBusy should therefore report changes through a virtual animationStateChanged hook. When the previous state was 0, I restart the clock so the first frame takes no step, and I always request a frame. imagesGenerated should release the icon lock before it calls requestFrame. A test should show that paintOgl(5000) right after setBusy(true) draws frame 0 and leaves getFrame() at 0.